In the JSON-lines runner, the forget and cancel commands write their event lines straight to the shared output and skip the host that emits every other event. All output should go through the host, so there is a single place that controls what gets written.

Right now the callback passed to RunLines captures both host and output. Most commands go through host methods such as EmitError and EmitExplanation. CmdForget and CmdCancel instead call output.Write with the text from ForgetEvents(command) and CancelEvent(conversation). That text is already complete event lines, so it can't be sent through the host's single-event Write path. The callback needs output only for these two cases, and that splits the writing between two places.

I'll give JsonLinesHost a small public method that takes already-formatted lines and writes them unchanged to its out member. The two cases then call it, and the lambda captures only host. I won't rebuild forget and cancel as single events, because their builders return whole lines and may return more than one. Bytes on the wire should stay exactly as they are, and a test should check that the forget and cancel output matches the old output byte for byte. I should also look at whether any other code writes to output directly.